The file error type and the input file class expose pieces that nothing seems to rely on: a stored operating-system error code and a query for whether the file is open. Trim both interfaces to what callers actually use, with no change in behaviour.

Today FileError carries a cause, a path and an optional osError that defaults to 0, with an OsError() accessor. The comment says the host turns the error into the text of its error box, and that text is probably built from the cause and the path alone. If so, the code is just a number nobody reads, and the extra constructor parameter suggests a detail the message never shows. InputFile likewise declares IsOpen() beside Open(), Read() and the length query. Callers likely branch on Open() returning false, so IsOpen() is probably unused surface.

I drop the osError member, its constructor parameter and its accessor, leaving a two-argument constructor. I also drop the IsOpen() declaration and its definition. I still need to search for any throw site passing a third argument and any caller of OsError() or IsOpen(). The build will flag any I miss. A test should check that a thrown FileError still reports the right Cause() and Path(), and that what() still returns "file error".